Some captions in the subtitle window are created as anonymous labels with no object name, such as the "SubTitle Index:" text. A language file therefore has nothing to address them by, and they cannot be translated. Every caption should be identifiable by name. Separately, when auto-scroll is on, the subtitle list should reliably scroll to show its newest entry.

The subtitle window builds its top row with a bare new QLabel("SubTitle Index:"). The label has no object name, so a name-based translation lookup cannot find it. Other dialogs are getting the same treatment: most of their unnamed captions become named ones created through the widget factory's label helper, which takes a name and a text. I use that helper here, give the caption the name LabelSubTitleIndex and include the factory header. I use the helper rather than calling setObjectName by hand so that all windows name their captions the same way. LabelNbSubTitle already has a name and stays as it is.

In documentChanged, when a scroll is requested, CheckBoxScrollDown is checked, the window is visible and the list is not empty, the code only sets the current row to the last item. Selecting a row does not clearly guarantee the view scrolls down to it, so I also call scrollToBottom so the newest subtitle is always visible. A test should find a QLabel named LabelSubTitleIndex with the expected text, and should check that the list shows its last row after an auto-scroll update.